The drag-and-drop tests in this file declare their own paths to the shared test images: the data root, the colour and grayscale JPEGs, the GIF and the palette BMP. Other test files probably need the same images, so the paths are likely repeated and can drift apart. I want these common image paths to live in one shared place next to the started-form test fixture and to be used from there. Each test should still use exactly the same image it uses today.

At the top of its anonymous namespace this file builds kData from GMB_TEST_DATA and derives kJpeg, kGray, kGif and kBmp from it. DropFixture builds on StartedFormFixture, so the fixture's shared support code is a natural home for these constants. My plan is to move kData, kJpeg, kGray and kBmp there. Most likely other fixture-based test files already repeat the same literals, and that part still needs a look before I touch them.

The GIF needs care. The drop tests specifically use gif-suite/depth8.gif. The shared definition of a generic GIF path may not point at that file, and even if it does, a local kGif would clash with or shadow the shared name and confuse readers. I will keep a file-local constant built from the shared kData and give it a descriptive name, kDepth8Gif. Then I will update the three places that use it: the two add tests that drop in/anim.gif and pics/deeper/still/b.gif, and the drag-out test. I will not move this constant into shared code because nothing else is known to need that exact file.

The other files to update are the shared fixture header, which needs the definitions, and probably any sibling tests that define the same names. Those tests will hit redefinition or shadowing once the header provides the names. No test behaviour should change. The test files still get copied through Put, and the checks on the extracted bytes and on recursive folder adds should pass as before. A green build and an unchanged test run are the real check.